Two source files each keep a private helper that rounds a float to a 32-bit integer, and the two copies handle NaN differently. The edge-case behaviour is easy to lose track of. Both should share one rounding definition whose NaN and overflow policy is stated once and tested once, with each caller's results unchanged.

In the geometry code, POINT_INSIDE_TRIANGLE2D rounds twice the signed area through a round_to_int32 in an anonymous namespace. That helper returns 0 for NaN, INT32_MAX at or above 2147483648, INT32_MIN at or below -2147483648, and otherwise nearbyint. The caller cares only about sign and zero-ness, so a NaN area falls through to the degenerate early return. The lighting code has its own round_to_int32 with the same name but a different policy: NaN gives INT32_MIN, as the processor's conversion does. Folding them into one function would quietly change one caller, so I keep two variants in the shared math/rounding.h. Each name states its NaN result, and geometry takes the NaN-to-zero saturating one. I still need to check that the unqualified call resolves, since the lighting code qualifies its variant with NMATHF.

Both variants rely on nearbyint in the default rounding mode, so halves go to even. The lighting side also drops its private fast_inv_sqrt for NMATHF::INV_SQR, which its old test checked against it bit for bit. The private-helper tests go away, so the shared header needs tests that fix the exact values. Each variant should round 2.5 to 2 and 3.5 to 4, send ±3e9 to the limits, and give its own NaN result: 0 for one, INT32_MIN for the other.